When the interface runs in German, numbers on screen still use English typography: "65.0" instead of "65,0", and "38%" instead of "38 %". Figures shown in the interface should follow the chosen language's decimal mark and percent spacing. Exports, --print and stderr output should stay unchanged.

Today installTranslation loads the app and Qt translators for the first language that matches. It returns the language code taken from QLocale(language).name(), but nothing else is told which language is active. The figure helpers in view_rules, such as fixed and the percent builders, always produce a dot for the decimal mark and put "%" directly after the number. Translating strings alone therefore leaves every number in English form.

My plan is to keep one figure language inside view_rules and set it from installTranslation with the same short code it returns. That keeps on-screen formatting in line with whatever translation is actually installed. I prefer this to passing a locale through every formatter, and to QLocale::setDefault, which would also affect exports and --print. On the paths that install nothing, the setter is never called, so English is the default. When several translations are tried in one session, the setter has to reset the style each time it is called. Callers that add "%" themselves need to go through percentText. The test should check German output of 65,0, 11,59 and 38 followed by a non-breaking space and %. It should then check that after clearing the language the output returns to 65.0 and 38%.